The app's mode is a bare int with two named constants, draw_mode and play_mode. That lets any integer stand for a mode and lets mode mix freely with other numbers. The mode should be a proper type with only the two values draw and play, and the code and tests that set or compare it should keep compiling and working.

The mode is declared as an int with the constants draw_mode = 1 and play_mode = -1, because the mode button negates it. begin_step and end_step take an int mode. end_step turns it into an int flag for relax with mode == draw_mode ? 1 : 0, and relax_tensions takes an int in_draw_mode. I'm making it a scoped enum with the same underlying values, so anything that still depends on 1 and -1 keeps working. Negating an enum no longer compiles, so the button needs a small function that returns the other mode.

The flag passed on to relax and tension_pass becomes a plain bool comparison. Every place that streams or prints the mode needs an explicit cast to int, as in the invariant check and the history picture text. In this sharing test I only swap the assignments to the enum values. The test still has to pin down that running in play and then in draw gives the same ball bits as before, and that a link keeps its 50 length after a draw step.